The hash tests repeat the same incremental-hashing boilerplate in each test that compares against OpenSSL. Each one builds a hasher, feeds the data in fixed-size chunks, finalises it into a local buffer and wraps the result in a string. The MD5 test does this once, and the SHA test does it twice in one interleaved loop. This is hard to read and easy to get subtly wrong when new algorithms are added. The tests should check the whole-buffer and chunked results with the same short, uniform assertions, and every failing assertion should report the data length that triggered it.

Both OpenSSL-comparison tests currently compute chunked digests by hand. The MD5 test creates a CMd5, loops in steps of 7 calling Update with std::min<size_t>(7, nLength - i), calls Final into a kMd5Size array and compares the result as a string. The SHA test does the same with CSha256 and CSha384 sharing one loop in steps of 100. It also calls EvpDigest for each algorithm twice per length, once for the one-shot check and once for the chunked check. Its one-shot assertions carry no `<< nLength` context, so a failure there does not say which length broke.

The file already has a DigestOf helper for the one-shot functions, templated on the digest size. The natural counterpart is a second helper templated on the hasher class and the digest size. It takes the data and a piece size, feeds the data in pieces, finalises it and returns the digest as a std::string. With that helper, each chunked check becomes a single EXPECT_EQ. The calls need extra parentheses, because the comma in the template argument list would otherwise split the macro arguments. I prefer this to a helper that handles several hashers at once. Interleaving SHA-256 and SHA-384 in one loop saves nothing meaningful in a test, and per-algorithm calls keep each assertion independent.

The loop bound needs care. The helper iterates while i < strData.size() and passes std::min(nPiece, strData.size() - i). The subtraction never underflows, because i is always below the size inside the loop. For empty data no Update is called at all, so Final runs on a fresh hasher. That matches the old loops, which also skipped Update when nLength was zero. Whether kLengths includes zero still needs a look. The piece sizes stay at 7 for MD5 and 100 for SHA. nPiece must be nonzero or the loop never advances, which holds for both callers. I assume the hasher classes are default-constructible with Update(const char*/void*, size_t) and Final(uint8_t*), since the current code already uses them that way. The helper also relies on std::min and std::string being available, and both are already in use in the file.

In the SHA test I compute each EvpDigest result once per length into str256 and str384 and reuse it for the one-shot and chunked comparisons. All four SHA assertions now stream nLength, matching the MD5 test.

What the tests pin down stays the same. For every length in kLengths, the one-shot function and the incremental class fed in fixed pieces must both equal OpenSSL's digest. The seeds passed to RandomBytes are unchanged, so the inputs are identical to before and no coverage is lost.